The benchmark that opens the stocks window with a large ledger builds everything it needs itself. It has its own silent dialog answers, its own timer helper, and the query that fills a temporary Tesmo.mdb with a million lots. Other benchmarks need exactly the same setup: the same big ledger in a temporary current folder, boxes that answer without a user, and the same way of timing. I want that setup written once and used by every benchmark. Copies drift apart, and numbers from different benchmarks are only comparable if they run on the same ledger.

Today main in this benchmark creates a QTemporaryDir and makes it the current folder. Inside a millis call it opens a tesmo::Database on "Tesmo.mdb" and runs one recursive WITH query that inserts the requested number of lots. The lot count defaults to 1000000. Each lot gets a "Company number i" name, a ticker from 'T' || (i % 1000), a price of (i % 9000) / 100.0, a NULL NetAmount for the middle lot, and a date offset from 2000-01-01. The anonymous namespace also defines SilentDialogs, which prints each box to stderr, answers Yes to YesNo and Ok otherwise, and returns "T77" from input. It also defines the millis template around QElapsedTimer.

I am moving SilentDialogs, millis and the ledger fill into a shared header under a bench namespace. A copy would have to be kept identical in every benchmark, so a header is the better choice. The ledger function takes the temporary folder and the lot count, makes the folder current, and returns the fill time. Making the folder current stays outside the timed part, as it is now. The Database object is still destroyed inside the timed lambda, so the fill time measures the same work as before. In this file a using-declaration for bench::millis lets the remaining timed calls stay as they are. peakKilobytes stays local because only this benchmark reads rusage. The includes for QElapsedTimer, QTemporaryDir and store/Database.h can go from this file, since the header brings them in.

Nothing in the benchmark's behaviour should change. The printed "lots" and "make ledger (not the app)" lines keep their text, and the dialogs still answer in the same way. Checking the result is simple: the benchmark should build, run with and without a lot count argument, and print the same lines with similar timings. The ledger it makes should have the same rows as before, including the one empty net amount.